Collecting dash patterns from a drawing with many distinct dash arrays and dash offsets is slow. Every dash/offset pair is visited even after the cap on offset-shifted patterns is reached. Collection should stop once that cap is reached, so large drawings are not walked pair by pair for nothing.

In CollectDashPatterns, after the plain patterns for each dash array are pushed, a nested loop runs over every offset and every dash. A pattern is pushed only while turned++ is below kMaxTurnedPatterns. Once the cap is hit, the loops still run through the full offsets × dashes product, incrementing the counter and doing nothing. The output is already bounded, but the work is not. I'll use index loops whose conditions both check turned < kMaxTurnedPatterns. Only the inner loop increments turned, once per pushed pattern. When the cap is hit, both loops exit.

The order of output should stay offset-major, then dash, as it is now, so the first kMaxTurnedPatterns pairs are the same as before. Edge cases: empty offsets or empty dashes give no turned patterns, and a product smaller than the cap still yields every pair. A test should pin down that the count of turned patterns equals the smaller of the cap and the product, and that the order is unchanged.